Two spots in the source-keeping code are hard to read. The comment on `holdsBacktickText` is a tangled sentence that obscures why a backtick in a link's text matters. The line-marking loop in `SourceKeeper::keepDefinitionsInUse` packs clamping and guards into one awkward header. Both should read plainly, with behaviour unchanged.

The comment on `holdsBacktickText` tries to say that a backtick inside the link's text, written out as it stands, pairs with nothing inside the link. It then opens a code span with the first backtick that follows. I will restate that in two plain sentences.

In `keepDefinitionsInUse`, each top-level block marks `held[line]` from its start line to its end line, capped at `lineCount`. The loop starts at `std::max(first, 1)` but also requires `first > 0`, so the `max` never changes anything. The two upper-bound tests are the same as `line <= std::min(end, lineCount)`. I will compute `last` once, start at `first`, and keep the `first > 0` guard. I will note beside the loop that 0 means a block with no source position.

The edge cases are:
- a block with start line 0 marks nothing;
- a block whose end line runs past `lineCount` stops at `lineCount`, so `held` is never indexed beyond that, and `held` is probably sized `lineCount + 1`;
- a block whose end line is before its start marks nothing.

Nothing else needs to change. Existing tests should still pass. A test could fix the behaviour for a positionless block and for a block ending past the last line.